Which screen the game is on is tracked today as a set of separate booleans on app: showTitle, showMainMenu, showLoadList, showSettings and inGame. Every menu handler has to clear one flag and set another by hand. The tests in this save-game file poke those flags directly, and the same load-from-list helper is copied into more than one test file. I want one notion of the current screen that code and tests switch and query the same way, and one shared load-from-list helper. That way no two screens can be up at once, and tests stop drifting from what the load screen does.

This file includes support/harness.h and has a private loadFromList that writes saves/<id>.kv, sets saveList.entries to {"9", id}, calls raiseLoadingScreen(74) and returns loadGame(id). The values-test file has the same helper under the name loadListed. The tests assert on app.inGame, app.showLoadList and app.loadingScreenOn. Front-end code flips these flags by hand. clickMainMenu, for example, clears showMainMenu and then sets showLoadList, and confirmSettings picks between showTitle and showMainMenu. Any path that forgets to clear a flag leaves two screens marked as up, and the tests only check the flags they happen to name.

I'm moving to a single current screen. Code switches it with changeScreen(GameScreen::X), and tests check it with showing(GameScreen::X). I could keep the booleans and add a helper that clears all of them first, which is roughly what clearMenuFlags does in the fuzz harness. That still leaves five fields that can disagree, so an exclusive value is cleaner. With it, the "Bad number lines" test still checks that a refused load keeps the load list showing and never reaches the game. It also keeps checking that app.loadingScreenOn ends false, that SaveName stays "untouched", and that the list keeps its two entries.

Both copies of the helper move into a shared support/play.h. My plan is to drop both local versions and include that header in place of support/harness.h. The values tests then call loadFromList too. The test that loads and saves back byte-identically now asserts showing(GameScreen::Game) after the load, where it used to check app.inGame. The menu handlers, the gamepad test that opens settings, and the fuzzers need the same switch. I should check that nothing else still reads the old flags.